The device check says "ready" whenever access() grants read and write. That is not enough. The port can still be held by another program, or the open can fail outright, for example on a pseudo-terminal whose other side has gone. The check should do the same open the program does and report a busy device or a failed open as what it is, rather than "ready" or a generic "no access".

Today examineDevice stats the path and calls access(R_OK | W_OK). canOpen means only that access() succeeded. accessSummary then returns "no access: " plus strerror for any other errno, and "ready" otherwise. This misses two cases that access() cannot see. One is another program holding the port, which is how the program's own lock probably works. The other is a node that refuses the open. So when the real open fails, the user is told "ready". I want AccessFacts to carry a portlock::DeviceClaim. That way the check reuses the same claim logic the program uses and gets the same answer. Writing a separate open() path would let the two drift apart.

I only claim when access() already passed and the node is a character device. I release the claim right away, because the check must never keep the port open. If the claim neither opened nor reports busy, canOpen becomes false and the claim's error is stored. Busy alone still counts as openable and gets its own "busy: " summary via portlock::busySummary. Errors other than permission now read "cannot be opened: ", so the header comments need updating. Tests should cover a busy device, a dead pty, and that the descriptor is closed afterwards.